The stdin cleaning mode builds its JSON output with its own string escaper, which is separate from the one the email library uses for the viewer page JSON. Invalid UTF-8 can therefore come out differently between the two outputs. Strings in both should be encoded the same way, with invalid UTF-8 written as U+FFFD as `to_json` does.

`clean_standard_input` reads HTML from stdin and runs it through `email::finish`. It then prints an object with `html` and `remoteContent`, and it escapes the HTML with a local `json_string`. That helper handles quotes, backslashes and the usual control escapes, and writes other bytes below 0x20 as `\u%04x`. Every other byte is copied through unchanged, so a malformed UTF-8 sequence in the cleaned HTML becomes malformed JSON text. `email::to_json` probably sanitises such bytes through its internal `append_text`. The two paths disagree, and the CLI output can fail a strict JSON parser.

I'd rather not patch the local escaper to also replace invalid UTF-8. That would duplicate logic that already lives in the library. Instead I'll expose a public `email::json_string` next to `to_json`, implemented on top of `append_text`, and delete the local copy. I'm assuming `append_text` writes the surrounding quotes itself, since the local copy did; that needs checking. The local copy also used `std::snprintf`, so its include may now be unused. Tests should feed bytes such as a lone 0xFF, a truncated multibyte sequence, control characters and quotes. The CLI output must match how `to_json` encodes the same string, with U+FFFD in place of the bad bytes.